When the users section of the data file fails to save or load, TThUserInfoManager just returns false and the cause is lost. Failed saves and reads should leave a warning that names the section and gives the exception's text, so failures can be diagnosed from the log.

Right now SaveToStream and LoadFromStream in TThUserInfoManager wrap their work in try with a catch (...) that only returns false. Callers learn that something failed, but the exception's message is dropped at that point. Nothing in the trace tells me whether the problem was a short read, an encoding error or an I/O fault. The groups, settings and stamp-record managers have the same shape, so I'm handling them all the same way.

I'm keeping the boolean contract and the catch-all. Letting the exception propagate would change behaviour for every caller. Inside the handler I'll call ExceptionText() from TallyportError.h, which probably reads the in-flight exception, so catch (...) still yields usable text. I'll log it with qCWarning on lcTallyport from Trace.h. The messages "users section not saved:" and "users section not read:" name the section and the direction. I still need to check that ExceptionText handles non-std exceptions sensibly. A test should feed a truncated stream to LoadFromStream, expect false, and check that a warning with that prefix is emitted.